The Variant header does not follow the formatting style the rest of the codebase is moving to. Access specifiers inside the class sit indented by two spaces, not flush with the class keyword. The small inline wrappers Null, Unassigned, VarIsNull, VarIsEmpty and VarIsArray each take three lines. The header should match the shared style so that the reformatting pass leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the Variant class indents its public and private labels by two spaces. Each free helper below the class spreads a single return statement over a three-line body: Null returns Variant::Null(), Unassigned returns a default Variant, and VarIsNull, VarIsEmpty and VarIsArray forward to IsNull, IsEmpty and IsArray. None of this is wrong. It just doesn't match the style being applied across the project, where access labels sit at the class's own indentation and short functions fit on one line. The same kind of reshaping is going into the stream helpers, the grid cursor and the test dataset, probably from one formatter configuration, so I am applying that result here and not hand-tuning this header.

The edit is whitespace and line-joining only. I keep every signature, inline specifier, default argument (dim = 1 on VarArrayHighBound) and member declaration exactly as it is. The class layout and the helpers' semantics stay the same. Nothing needs a behavioural test. The check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter over the file should produce no further edits, and that confirms the style is stable.